Generating a project into a working folder that already holds folders in the way is not safe against interruption. Today the old folders are deleted one by one before the new project is moved in. A Ctrl‑C, a failure partway, or a full disk can leave a folder half deleted and no new project in its place. Replacing a single existing file has the same risk. The working folder should always end up in one of two states: the old entries intact, or the new project fully in place. The same should hold for single files, including their original mode. Leftover temporary names must not pile up.

Right now the publish step in `generate_project` walks `to_replace` and calls `kelmtools::remove_directory` on each folder. It then checks `paths::lexists` and gives up with an error if something is still there. That order is the problem. Deletion is the first irreversible act, and it is not atomic. A stop signal or an I/O error in the middle leaves a folder with some of its files gone, and the new project has not been placed yet. Nothing in the paths support code can undo that, because it offers no way to keep the old entries aside while they are replaced.

The fix I want uses renames only until the last moment. I'll add a `FolderSwap` to the paths namespace. `move_aside` renames each entry in the way to a hidden name beside it, using `rename_noreplace`. `swap_in` renames the new folder into place and fsyncs the parent. Only after that does `remove_old` delete the hidden entries with `std::filesystem::remove_all`. Before `swap_in`, `put_back` restores the entries in reverse order. Any entry it cannot move back, because something now sits in its place, is returned as a (place, hidden) pair so the caller can log where the content went instead of losing it. The destructor picks the matching path, so early returns clean up either way.

I'm rejecting two alternatives. Copying the old folders somewhere as a backup costs disk space exactly when space may be short. A plain `rename` over the target cannot replace a non-empty folder anyway.

For single files I'll add `KeptOriginal`. It keeps the current file under a hidden second hard link. That costs no space, and mode and owner come back with it. Undoing a replacement is then one rename. This only works if the file is replaced through `write_atomic` and never rewritten in place, because an in-place write would change the kept link too. Where `link` fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV, it falls back to a fsynced copy with the same permission bits, made before anything changes. Symlinks, folders and missing paths are refused, with nothing changed.

There are a few edge cases. Hidden names come from a fixed short template, ".kept-XXXXXX" or ".replaced-XXXXXX", in the file's folder, so a 240‑character file name cannot push the hidden name past the name length limit. I get a free name from `mkostemp`, then close and unlink it, and claim it with a call that never replaces. On EEXIST I retry, up to `kNameTries` times.

`restore` has one subtle case: if the file was never replaced, the kept name and the path are the same inode. `rename` between two links of one file does nothing and would leave both names. So I compare dev/ino and just unlink the kept name. After a restore or swap I fsync the folder.

In the app, `generate_project` becomes a wrapper. It holds a `support::InterruptCheckpoint` and calls a new `instantiate`, then `check_interrupt`. This way a stop only takes effect at checks and at the end, never mid-swap. The publish code then uses the swap with a `put_back` lambda that logs stranded entries. The header needs both classes declared, plus `<utility>` and `<vector>`.

Tests should cover several things. Keeping, replacing via `write_atomic`, and then restoring, both explicitly and by destruction, must bring back the original content and mode 0640, with exactly one entry left in the folder. The hidden name length must equal that of ".kept-XXXXXX" even when the kept file's name is very long. Keeping without replacing must leave one name. `accept` must keep the new content. Links, folders and missing paths must be refused with an error and no change. For `FolderSwap`, the old tree stays whole until `swap_in`, is put back intact if no swap happens, and is deleted only afterwards.